The rsync argument tests break several test bodies into sections with blank lines: in the scratch-folder ordering test, the foreign and network volume test, the deletion-bound test, and the literal-exclusion test. The spacing is uneven with the rest of the file's tests and adds noise when reading or reviewing them. I'd like those test bodies made continuous, with the internal blank lines dropped, so the tests read uniformly. This is formatting only. Every assertion, its order and the behaviour being checked must stay exactly as they are.

Four tests in this file have blank lines separating groups of assertions. In ScratchFoldersComeBeforeTheReservedExclusionOnlyWhenG…, one sits between the index checks for --partial-dir, --temp-dir and --exclude=/.KeltoSync and the loop over a plain mirror build that checks no argument starts with those scratch prefixes. ForeignAndNetworkVolumes has two: one before the tmpfs build and one before the cifs and network timeout checks. DeletionBound has one before the comment "A bound only ever limits a mirror." EveryPatternIsALiteralExclusion has one between building args and collecting the --exclude= entries. The task is to remove these so each body is continuous.

I am only dropping whitespace. I'm not regrouping the assertions or splitting these tests into smaller ones, even though the grouping suggests separate cases. That would rename tests and change what shows up in failure reports, which is more than this task asks for. In DeletionBound, the comment stays on the line directly above the copy invocation. It still marks where the copy-operation case starts, so nothing is lost there. I'll leave the other tests in the file alone unless they use the same spacing. If they do, I should probably check them so the result is consistent, but this pass covers these four bodies.

There is no behaviour to cover: no expectation values, argument lists or order of checks change, so no new test is needed. The existing suite should build and pass exactly as before. The only thing to confirm is that each removed line is empty, with no trailing content, and that the tests still compile and give the same results.